Today the mysqldump runner returns a raw SpawnResult, so each caller has to check whether the process started, whether a signal killed it and what exit status it gave, and then build its own error text. The runner should report a bad end itself, as a Failure worded the way the run log words it. A good dump should just return. Its waits, clock and stop-signal checks should come from a system object that is passed in, so tests can drive them. The real-database tests must follow the new contract and still check the same outcomes.

The real-database tests in this file build a `MysqldumpRunner(erp)` and read back a `SpawnResult`. They assert `started`, then check `exitStatus` and, in one test, `termSignal`: zero for a good dump, non-zero status for a wrong password. That contract is going away. `runDump` becomes void and throws `Failure` with the text from `describeEnd` when mysqldump cannot start or ends with anything other than status 0. The runner also takes a `RunSystem&`, which supplies the pauses between looks, the clock and the stop-signal check. None of the three tests here compiles against that. The archive code that used to turn a `SpawnResult` into messages such as "O mysqldump terminou com o código %1" now simply calls the runner.

I want these tests to show what the caller sees, which is the message or no message. So I add a small helper, `dumpInto`. It builds a `PosixRunSystem`, runs the dump, catches `Failure` and returns its message, or an empty string after a good dump. The fake-dump test file gets the same kind of helper in `dumpWith`. I could let the tests call the runner directly and wrap each call in try/catch. That repeats the boilerplate three times and hides the main assertion. Using `EXPECT_NO_THROW` would lose the message. The helper keeps the message, so `ASSERT_EQ(..., QString())` prints the failure text when a good-path dump breaks. This file needs no fake system: these tests exercise the real database and the real process, so the POSIX system is the right one.

For the wrong-password case I want to keep the old meaning: mysqldump started and ended with a non-zero status. I check that the message begins with "O mysqldump terminou com o código " and that it is not the same as the text ending in code 0. This rules out a start failure or a signal, both of which would give different wording. The check on `dumpLooksComplete` stays as it is. The two success tests, the special-character password in a folder with a blank and the localhost socket case, check the dump file contents and completeness afterwards.

Outside this file, the stop-signal path needs its own coverage with a stepped fake system, and that belongs in the fake-dump tests. Here I only include the run-system header and switch the three tests over. I make sure no use of `SpawnResult` is left behind in this file.